When nesrun is stopped by Ctrl-C, SIGTERM or a hangup while it is writing its outputs, the temporary files it creates next to each output are left behind on disk. These are the files named like "<path>.<pid>-<n>.tmp". Interrupting a run should remove every temporary file that has not yet been committed or discarded. The program should still end with the signal's usual status, and a signal that was ignored at startup should stay ignored. Separately, the check that no output names an input or another output is written inside nesrun alone. It should be available to other runner programs, with the same messages.

Today runner_output_open creates a temporary file beside the target, on the same file system, for any output that is not written in place. It loops over names built from the path, getpid() and a counter, and opens each with O_CREAT | O_EXCL. On EEXIST it tries the next name, and it gives up at n == 99. Commit renames the file into place and discard removes it. A signal, though, kills the process before either can run, so the .tmp files stay behind. Nothing records which temporary names exist in a form that a signal handler could use.

A handler can do very little: no malloc, no std::string, no locks. So I keep a fixed table of 128 std::atomic<char *> slots, and a static_assert checks that the atomic is lock-free. Before the open, keep_for_signal mallocs a plain C copy of the name and claims a free slot with compare_exchange_strong. The slot is taken before the file exists, so a signal that arrives during creation still finds the name. Unlinking a name whose file was never made simply fails, and that is harmless. The slot is freed only after the file is gone or already in place: on a failed open, and after commit and discard. This way the handler never reads memory that is being filled or freed. drop_for_signal exchanges the slot to null before it frees the copy. The handler, remove_temps_and_stop, unlinks every non-null name, resets the signal to SIG_DFL and raises it again. The process then dies with the signal's normal status instead of an exit code I would have to make up. I considered an atexit hook or a cleanup pass in main, but neither runs when the process is killed by a signal.

There are edge cases. If all 128 slots are full, the copy is freed and the slot is -1. That file is then simply not cleaned up on a signal, and opening still works. errno has to be saved before drop_for_signal, because free may change it. runner_output_open now sets signal_slot to -1 at the start, so an earlier value cannot leak through. On Windows, unlink maps to _unlink. SIGHUP is installed only where it is defined. When installing, if the previous disposition was SIG_IGN, I put SIG_IGN back, so that nohup still works. There is a brief window in which the handler is installed, but that is the usual idiom.

The header needs a signal_slot field on runner_output and a declaration of runner_output_remove_on_signal. nesrun calls it after names_apart and before it opens anything.

In the same area I move nesrun's names_apart loop into a shared runner_files_apart. It takes lists of inputs and outputs, each entry being a runner_named_file with an option label and a possibly null path. It compares each output against every input and every later output using runner_same_file, and writes the message with snprintf into a caller buffer. The image message changes from "names the image itself" to "names the image <path>, which it would replace". The "name one file" message keeps its form. nesrun builds its output list and passes "the image" as the single input. Its buffer is 2 * 4096 + 128, so that two long paths still fit.

The test should pin down how runner_files_apart behaves. A hard link or a ./ spelling of the image clashes with the exact message. Two spellings of one new output clash. Null paths are skipped on both sides. /dev/null may be given more than once where it exists. The signal path is hard to test in-process. I would probably check it by hand by interrupting a run and confirming that no .tmp file remains.